The end-to-end test fixture keeps its own copy of the "start a reactor and wait until its loop runs" helper and uses its own test clock type. Other test suites already need the same start-and-wait behaviour and a test clock. Each suite re-implementing these drifts apart. The e2e fixture should rely on the shared test-support helpers so every suite starts reactors and handles time the same way.

Today the fixture header defines an inline StartReactor that calls Create on a CSelectReactor, then polls IsRunning in 1 ms steps for up to kWaitMs iterations. Its comment explains why. Before the loop runs, the dispatcher delivers a synchronous event inline on the sender's thread, so a stop sent in that window is lost and the loop never ends. The fixture also includes "tests/support/CTestClock.h" and holds a CTestClock member. Other suites, such as the event dispatcher tests and the heartbeat test that reuses StartReactor, need exactly this start-and-wait step. So the right home for it is the shared kqtest support code, not a private copy in one header.

I'll drop the local helper and call kqtest::StartLoop from the shared ReactorThread support header. I'll swap CTestClock for kqtest::RunningClock from support/TestClock.h and switch the includes to the "support/..." paths. kWaitMs stays, since the fixture's waits still use it. The heartbeat test builds its own reactor and clock and uses StartReactor and CTestClock, so it must move to StartLoop and RunningClock too, or it won't compile. I still need to check that RunningClock still lets heartbeat seconds pass at once, as the fixture's header comment promises. The existing e2e tests connecting and stopping cleanly are the real check. A hang at teardown would point to a lost stop.